Today the application takes the first command-line argument as the file to open and ignores everything else. It never checks for a missing program database, yet the first logbook opened reads its lists from that database. A fresh install should create the database before any logbook opens, and the creation should be visible in the main window. There should also be a way to start in a home working folder, in which case the database is created without asking.

InitInstance currently treats arguments.value(1) as the path. It passes that path to CSingleInstance::start, then builds the main frame, shows the splash screen and opens the document. Nothing guarantees the program database exists before OpenDocumentFile runs, so a first launch with a file argument probably opens a logbook whose lists come from a database that is not there. I want a small parser, StartCommandLine::parse, that returns the file and a home flag. That replaces the positional lookup, which cannot hold options. I keep the single-instance check first so a second launch still hands off its path and exits. Only the instance that keeps running should switch into the home folder, and if entering it fails, InitInstance returns false.

The first-start step goes after the frame exists and before the document opens. When it is needed, the frame is shown so the database creation appears in the main window. With home set the mode is Make, otherwise Ask. Tests should check that a lone file argument still becomes path, that the home option parses into the flag and does not become the file, and that with no arguments path stays empty.